Starting a reading makes the main window copy the whole text box twice. With a book of several megabytes loaded, that is a noticeable and pointless cost. Restoring the saved reading speed also reads the speed setting twice. A helper for checking whether reading is in progress is declared but no longer needed. I want each value read once and the dead helper dropped, with no change in behaviour.

In 朗读_被单击, 文本内容() is called once for the emptiness check and again just before speak. Each call copies the whole box contents. The fix is to take one copy into `content` at the top, test that, and reuse it. The empty-box branch still calls 设置文本内容({}) and shows the same prompt, and the non-empty path still speaks 欢迎语 + content + 结束语. Since nothing edits the box between the two points, the single copy is probably equivalent.

恢复朗读速度 already holds `stored` from 读设置, then calls 读数值设置 for the same key. I'd rather parse `stored` through the existing runtime text-to-int conversion. I still need to check that this handles odd or garbage values the way 读数值设置 did. The `!stored.isEmpty()` guard keeps an empty setting from moving the slider. 处于朗读状态 has to go from the class declaration as well. I should also confirm no callers remain. While I'm in runtime, the split `namespace runtime` blocks and the stray mid-file includes can be merged. A test should pin that a stored speed still positions the slider and that an empty box still shows the prompt without speaking.